Two link benchmarks each carry their own copy of the same setup. One measures file writes, the other covers memory links and TCP loopback. The copied code includes a helper that writes the protocol version into settings, and a main that points HOME and XDG_CONFIG_HOME at a temporary folder so the user's real settings are never touched. These copies can drift apart. Any new benchmark would have to copy them again. The wanted outcome is one shared place for this, so every link benchmark behaves the same way.

Today each benchmark file defines its own setProtocol. It opens a RegistryKey, writes SoftwareVersion from GetPackedVersion() and Protocol from the argument, then flushes. Each main also creates a QTemporaryDir, sets HOME and XDG_CONFIG_HOME to it (the latter under "/config"), constructs a QCoreApplication, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The code is the same in both files, and the "never the user's settings" guarantee holds only as long as every copy keeps it.

I'll pull the settings helper into the sim support area as sim::setProtocol. The tests probably need the same thing, which is why it belongs there and not in a bench-only header. Each benchmark picks it up with a using-declaration, so its calls stay unchanged. The startup sequence moves into a bench/linkbench.h helper, runLinkBenchmarks(argc, argv), and main just returns its result. The ordering matters and must stay the same: the environment is redirected before QCoreApplication exists and before any settings are read, and the temp dir has to outlive the benchmark run. The now-unused includes (settings.h, QCoreApplication, QTemporaryDir, cstdlib) go away. I still need to check that the build links the new helper into both benchmark targets. A quick check is that both benchmarks still run and report line_fraction, and that nothing gets written under the real HOME.